The update service answers 100 (success) even when the database refuses to store the new address, so a client believes an update landed when it did not. Such an update should instead get HTTP 503 with an empty body, and the stored address should stay unchanged. Also, an existing account database or its journal files with a mode wider than owner-only are left as they are, although they hold password hashes. They should be narrowed to 0600, with a line in the log saying what the mode was. And we want a test confirming that hashes are stored at libsodium's Interactive Argon2id strength.

Today `AnswerUpdate` checks the login, password and ban, then calls `store.RecordUpdate(login, peerAddress, now)` and ignores what it returns. It always builds the reply for `kUpdated`. `RecordUpdate` can probably report failure, so a write that SQLite refuses (a full disk, or a lock held past the busy time-out) is still answered with "100" and the address. `UpdateReply::code` is typed `ReplyCode`, whose values are only the protocol's 100–103, so there is nowhere to put a "not stored" outcome. I will check the result and return a new `kNotStored` of 503 with an empty body. `code` becomes a plain `int`, because 503 is not a protocol reply and should not go into that enum. `HandleUpdate` then maps that to HTTP status 503 with no content. `LogRequest` has to stop assuming that every `/process.php` response carries a three-digit reply, so it logs `status=` when the response is not 200.

For the test I need a write failure that is reliable and does not depend on the filesystem. A second SQLite connection can install a `BEFORE UPDATE` trigger on `accounts` that raises `ABORT` with the disk-full message. The update statement then fails through the normal path. The test asserts the code is `kNotStored`, the body is empty, and `lastAddress` stays empty, which proves nothing was half-written.

On modes: `CreatePrivateFile` opens with `O_CREAT` and mode 0600, but that mode only applies when the file is new. An old database at 0644 stays 0644, and SQLite's `-wal` and `-shm` files are never touched. I will `fstat` the open descriptor and `fchmod` it to 0600 when any group or other bits are set, so the check and the change apply to the same file. I will do the same for the journal files when they exist, opened read-only with `O_NOFOLLOW` and never created. `Open` gains an optional `std::ostream* log`, defaulting to null so existing callers keep compiling. The program passes `&std::cerr`. The log line gives the old mode in four octal digits and "now 0600". The test writes an empty database file and an empty `-wal` at 0644, reopens the store, and checks both the resulting 0600 mode and the log text for each file. An empty `-wal` should be harmless to SQLite, but I should confirm that `Open` still succeeds.

The hash strength test has to go through the real command path, `user add` and `user passwd`, run via the service-process helper, and not through a chosen strength. It pins down the prefix `$argon2id$v=19$m=65536,t=2,p=1$`, which is 64 MiB and two passes, for both. It also checks that changing the password actually changes the stored hash.

Alongside this, the HTTP side should record an update only for GET (HEAD is routed to the same handler and gets 405 with `Allow: GET`). `LogSafe` should escape every byte at or above 0x7F, and the method and path go through it too, so that one request always makes exactly one log line.